The stock list tests wait out the search delay with fixed sleeps: settle(700) in one test, a 650 ms wait in another. This is slow, and the tests can fail on a loaded machine. The tests should instead wait until the search has actually run, then check the narrowed list.

Today the stock list tests type into SearchEdit, which starts Timer1. They then sleep for a fixed time, settle(700) in one test and QTest::qWait(650) in the other, and hope the debounce has fired before they check skus(). The first test does assert afterwards that Timer1 is no longer active. These numbers are guesses about the delay. Every run pays for them, and a slow machine can still be too early. Other test files are moving the same way, away from sleeps and towards waitUntil and waitForTimeout in a shared Waiting header, and QTest::qWaitForWindowExposed.

I want a fixture helper, searched(), that waits for the search timer to time out and does not sleep for a set period. Both call sites should use it. I could zero the delay through sys::setSearchDelay as the users test does. But the first test checks that Timer1 is active right after typing, so I would rather keep the real timer and wait on its timeout. The helper should probably assert that the timeout actually came, so a search that never fires fails plainly. The existing checks stay as they are: Timer1 inactive, MUG-1 alone, the country filter, and PEN-1 under the column funnel.